In the in-class quiz setup window, pressing "开始测验" loads the chosen paper, and while that runs the rest of the window still reacts: the teacher can press Start again, switch the mode, or page the catalogue halfway through. Closing the window during the load does not stop it either. While a paper loads, only the close button should work. Closing should give the load up and keep the previously loaded paper. Separately, a paper name from the server that looks like markup is drawn as formatted text in its list tool tip. It should show exactly as written.

Today `on_StartTestBtn_clicked` calls `setLoading(true)` and then the mode's service `getPaperInfo(m_paperID)` directly. For mode 1 that is the team service, otherwise the step service. Afterwards it turns the loading indicator off and shows "加载试卷信息失败" on a non-zero result. The service fetches the paper and then downloads each question's and resolution's picture. Its waits probably take in events, so clicks reach the dialog in between the steps. Nothing in the dialog is disabled during the load, so a second Start press or a mode change can come in on top of a running load. The exit button and `closeEvent` just hide the window and bring back the tool bar, and the load carries on behind them.

I don't want to turn the paper load into an asynchronous job with signals. That would reshape the shared service for one caller. Instead I give `getPaperInfo` an optional `goOn` callback that it asks after reading the paper and after each picture. When the callback returns false, the service returns -1 before `pictures.commit()`. The picture store already removes what it fetched unless committed, so the earlier paper stays as it was. In the dialog, the callback runs `QCoreApplication::processEvents()` and returns an `m_loadWanted` flag. I set that flag to true when a load begins and to false in `on_TestSetExitBtn_clicked` and `closeEvent`. The service side, including its time limit on picture downloads, is changed alongside this one.

Disabling the whole dialog would also disable the close button, which is the one thing that must keep working. So I move everything below the title strip into its own widget, `m_settingsBody` (object name "TestSetBodyWidget"), and add that widget to the page's layout with the same stretch the old inner layout had. I disable only that widget while loading. The title strip with "TestSetExitBtn" stays usable.

The shared steps go into a `loadPaper(ZUBaseExamSer&)` helper so both modes use the same path. It sets the flags, shows the loading indicator, disables the body, loads, and then re-enables the body. It returns false without an error message when the teacher gave up, false with the message on failure, and true otherwise. An `m_loadingPaper` guard at the top of `on_StartTestBtn_clicked` turns away any Start click that still gets through while a load runs. One side effect: `setLoading(true)` now comes just before the load rather than before the duration and paper name are stored. That seems harmless, since those steps involve no waits.

For the tool tip, I pass the name through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. A name containing tags or an image reference then renders as its own characters. The list item's text is already plain, and the chosen-paper label is expected to use `Qt::PlainText`.

Tests should pin down two things. First, a markup-like name: its tool tip, rendered the way Qt would render it, reads back as the exact name, and the item text and chosen label match it. Second, closing during a load: a timer fired inside the first wait checks that Start and the mode buttons are disabled while the exit button is enabled. Then it closes the dialog, and the test verifies that the previously loaded paper ("P1002") is still the team service's paper. It is also worth adding duration rows over an hour, to check the countdown's hour handling.